Only screenshots can be saved into the save folder today. Each is named for the second it arrived, numbered when several share a second, and never writes over an existing file. The other files of a moment cannot be saved that way, for example an exported picture. They cannot get the folder's naming, and they cannot get the same careful write that leaves no half-written file behind. Such files should be saved into the folder under the same kind of name, with the same guarantees. Code should also be able to read back the moment a folder name stands for.

`ScreenshotFolder::save` turns `when` into local time. It then tries names from `FolderFileName(local, nth, ending)` for `nth` from 1 up to `MaxNamesPerSecond`. On each try it calls `WriteNewScreenshotFile`, which gives nullopt when the name is taken and an outcome otherwise. If every number is taken, it reports "every name for this second is taken". `WriteNewScreenshotFile` first refuses data shorter than `ScreenshotSize` and then writes only that many bytes. That fits a screenshot but not an exported picture, whose size is its own. So the name search has to be separated from the write, and the write needs a version that writes all the bytes it is given.

I am moving the loop into a private template, `SaveUnderFreeName`, which takes a callable that writes one path. `save` passes a lambda that calls `WriteNewScreenshotFile`, so screenshots behave as before. The new `saveFile` passes `WriteFileUnderNewName`: the same not-found check, sibling write and move, with no size rule. I considered a second copy of the loop or a bool flag, but a template over the writer keeps a single name search. Because the template is defined in this source file and only used here, it can stay private, with only its declaration in the header.

I also want `MomentInFolderName`. It reads a name of the form "kvd62-YYYYMMDD-HHMMSS-NNN" with sscanf and uses %n to require that the stamp covers exactly that length. It returns nullopt for any other name, or when mktime fails, with `tm_isdst` set to -1 so local time is worked out correctly. One catch: the ending after the stamp is not checked, so a name with any suffix still parses.

Tests should cover several things:
- `saveFile` writes the full bytes, even fewer than a screenshot's size.
- `saveFile` moves to the next number when a name is taken.
- `MomentInFolderName` round-trips with `FolderFileName`.
- `MomentInFolderName` rejects foreign or truncated names.